When the test stops its held ports, it waits only until their transmit counts settle before going on to change the ports (the loopback step that follows). But what the ports send leaves into the loop, not the wire, so it comes back and is dropped on receive. Those returning frames, and anything still arriving from the CPU or a cable, can keep receive and discard counts moving after the wait ends. The stop should wait until all traffic on the held ports has gone quiet, both sent and received, still within a bounded time.

Today test_stop_ports seals the held ports, clears their egress, and then calls wait_all_sent. That helper polls ports_count for snmpIfOutUcastPkts and snmpIfOutNUcastPkts every kStepUsecs and stops once the sum has stayed the same for kQuietSteps looks in a row, or after kMostSteps steps. After that it goes on into the per-port loop that reads loopback. So it watches only the transmit side.

The gap is that a queued frame which leaves a stopped port goes into the loop and comes back on the receive side, where it is dropped. The sent counts can settle while those frames are still coming in, so receive and discard counters are still moving when the next step starts. Management frames in a VLAN the test shares can also arrive from the CPU or a cable. The quiet condition should therefore cover everything the port counts: in and out unicast, non-unicast, and discards.

test_ports_traffic already sums exactly that set of six counters: snmpIfInUcastPkts, snmpIfInNUcastPkts, snmpIfInDiscards, snmpIfOutUcastPkts, snmpIfOutNUcastPkts and snmpIfOutDiscards. The simplest fix is to have the wait poll test_ports_traffic rather than a transmit-only sum. Once that is done, ports_count with its initializer_list has only one caller left, test_ports_traffic. So I fold its loop into test_ports_traffic, with a static array of the six kinds, and drop ports_count and the <initializer_list> include. I could keep ports_count and pass it the full list from the wait. But then two call sites would name the same counter set, and they could drift apart. Reusing test_ports_traffic keeps "what counts as traffic" in one place.

I rename the helper wait_all_passed so the name matches what it now waits for. I put it in an anonymous namespace because it is internal to test_stop_ports. It calls test_ports_traffic, so it moves below it rather than staying next to unseal_ports. The comment at the call site should say that the queued frames are dropped where they come back, because that is why the receive side matters. The timing constants stay as they are: 20000 µs per step, 5 quiet looks, at most 150 steps. Steady management traffic still cannot hang the stop.

One edge case: test_ports_traffic calls dxp_stat_sync on every poll, just as ports_count did. So each look now costs the same sync as before, only with six stat reads per port instead of two. That is fine at the step interval. If a port is lost or a dxp_stat_get call fails, that counter is simply left out of the sum, the same as before. Another edge case is a port whose receive counts keep rising from outside traffic. That is exactly the case the step bound handles, so the stop still finishes. I should also check whether any other file declares or calls ports_count or wait_all_sent before removing them. Their current non-static, non-anonymous linkage suggests one of them might be declared in a header.

A test should show that after test_stop_ports returns, the held ports' test_ports_traffic sum holds steady over a short interval when nothing external is sending. That means frames that were in flight have been counted on receive, not left to show up afterward. A second test should show that the stop still returns within the step bound when traffic keeps arriving.